The list-command tests are written against the controller's old surface. Commands return bare 0 or 1, duplicate searches are chosen with 1 or 2, and test mode is an int. The tests also reach straight into the list collection's lock, its background work and its list count. Paging, sorting and list clicks on one pane still go through the controller as well.

These tests should speak the same language as the reworked code: named results, named search kinds, a true/false test mode, and the collection's own queries in place of its fields. Pane-only requests should go to the pane itself. The behaviour the tests pin down must stay the same.

Today this suite checks command outcomes with bare integers. It expects `q().CmdCompare()` to return 0, and it expects a vector of refused commands to be all 1s. It reads `lists().lfNowN` for the number of loaded lists and `lists().work.Running()` to see whether a comparison is in progress. It takes and gives `lists().lock` by hand and spies on `BackgroundWork::ended` through the collection's `work` member. It pages with `q().CmdPage(kUp, page::kNext)` or `q().CmdPage(kUp, 0)`, clicks with `q().CmdListClick`, sorts with `q().CmdSortColumn(kUp, 2)`, and compares `testMode` to 0 and 1.

The controller is being reshaped. It becomes a QObject that knows no main window, and every command yields a `CommandResult` of `kDone` or `kRefused` instead of 0 and 1. The collection now hides its lock and work behind `TakeLock`, `GiveLock`, `IsWorking`, `Lists().Count()` and a `workEnded` signal. Paging, sorting, list clicks and the copy commands need only their own pane, so `TreeListView::Handle` now runs them itself: paging and sorting under the lock it shares with the collection, list clicks and copies beside it. Only the rest is passed on to the controller. So this test file has to follow.

The mapping is mechanical but needs care in a few places. Duplicate search mode 1 becomes `DuplicateSearch::kNameSizeCrc` and mode 2 becomes `kSizeCrc`. Each `EXPECT_EQ(..., 0)` on a command becomes `kDone`, and each expected 1 becomes `kRefused`. The refused vector in the comparison test becomes a `std::vector<CommandResult>`, with paging and list clicking sent as `pane(kUp).Handle` calls. Some old calls paged with 0 and not `page::kNext`. For the refusal checks I use `PageDirection::kNext`, since a refused request never moves a page, so the direction is irrelevant there. I could keep thin `CmdPage` wrappers on the controller so the tests change less. But that would keep the pane's own work routed through a controller that no longer needs to know about it. Testing the pane's `Handle` directly checks the path the buttons actually take.

One edge case worries me. List click is refused while the worker runs, which both the comparison test and the locked-command test assert. Yet the pane runs list click "beside" the lock, not under it. The pure lock test that takes the lock by hand doesn't include list click, and paging there is expected to be refused. That matches a beside-lock request that is probably refused only while background work actually holds the lists. I should check that `RunBesideLock` really refuses in that case, or the two expectations of `kRefused` for list click will fail.

Smaller follow-ons: `testMode` becomes a bool, so the checks turn into `EXPECT_TRUE` and `EXPECT_FALSE`. `slot(2)` now apparently hands out a const list, so `withResults` becomes a `const MyListFile*`. The signal spy moves to `&DisplayMyLF::workEnded` on the collection itself. The sort step in the status-path test becomes a designated-initialiser request with column 2.

What the tests must keep pinning down is unchanged. A comparison leaves the window answering while every other locked command is refused. Delete, move and rename are refused during a locked open, and the list count stays at 2. Taking the lock by hand refuses compare, duplicate search, open, paging and test mode, and leaves test mode off. Ctrl+B still toggles test mode. The status path follows the current row however it moved. Only the vocabulary of the assertions changes.